While files are dragged over the preset browser's folder tree, nothing shows which folder will take them, so a user can drop presets in the wrong place. The browser should frame the row the files will land in: the folder under the pointer, or the library root below the last row. It should show no frame for files the browser would not accept, and the frame should go away on leaving or dropping. The tree should also be resizable by dragging its edge. The table and its buttons follow, the table's column widths stay put, and the tree never grows past half the browser.

Today the tree's rows already decide whether they want a drag. The existing drop test checks that the Drive folder accepts a list holding one preset of the right kind alongside a foreign file. It also checks that the folder refuses a list of only foreign files, a bare folder, or an empty list, and that a drop copies files in and asks about same-named ones. What the user cannot see is where a drop will land. I want a frame drawn over the receiving row for as long as a drag hovers. The tree will need to hold that frame somewhere a test can reach, with the item it frames and its bounds.

The frame should cover exactly the row item's position within the tree and be 26 high, one row, not the item together with its open children. When the pointer is below the last row, the drop goes to the library root, so the frame should sit on the root row. For a drag of only another kind's files, such as a .gamp, there should be no frame at all. Showing one would promise a drop that won't be accepted. Exit and drop must both clear the frame. The drop must still land in the folder under the pointer, so I'll check that the dragged file really appears in Drive afterwards.

The second part is a movable edge between tree and table. With the tree set to 300 wide, the edge should sit at 11 + 300. The table should start one pixel after it at y 61, with width 1000 − 300 − 23 and height 420 − 122, in what I take to be the fixture's 1000 by 420 browser. The path button should line up with the table, and the refresh button should follow it 10 pixels on. The key choice is what a drag does to the table's columns. Redistributing them on every move would throw away widths the user set by hand. So a drag of the edge only moves and resizes the table, and the author column (share 0.18) keeps its width. A full layout, as when the browser itself is resized, shares the columns out anew from the current table width. The tree is clamped at half the browser's inner width, (1000 − 20) / 2. The width it is clamped to must survive a relayout, so I'll keep the chosen tree width and check that it reads 490 after a resize.

I drive the edge through the tree's own bounds, not a simulated mouse drag. Probably the edge is a resizer that sets the tree's bounds, so reacting to the tree being resized covers both paths and keeps the test simple.

For the tests, I'll write the highlight cases as a small table of drag, position and expected row. Before each case I call fileDragExit so one case's state can't leak into the next. Both drag tests need throwaway source files outside the library. The existing drop test makes a temp folder by hand and deletes it only at its last line, so any early ASSERT failure leaves the folder behind. A small helper that creates the folder, writes named files and deletes everything in its destructor fixes that. It also shortens both tests. The folder-refusal check then uses the helper's root path.

What still needs a look in the implementation: whether the frame component ends up above the rows and visible, and whether fileDragMove updates it as the pointer crosses rows. I also need to check that clearing the frame on drop happens before or regardless of the copy and its same-name questions.